The report tests and the sources around them are not formatted consistently. Some free functions are squeezed onto a single line. Many statements run well past the column width the rest of the code keeps to, so a formatting check or a plain re-run of the formatter produces a large diff. I want these files brought into line with the project's formatting rules, so that later changes show only real edits and the formatter leaves them alone. Nothing about what the report produces or what the tests check may change: the same texts, colours, PDFs and assertions.

In this test file, several things do not match how the formatter wants the code. PrintTo for QString and the small Q helper, which turns a std::string_view into a QString with fromUtf8, each sit on one line as top-level functions. Several statements run far too wide: the German expectation in GermanAndRussianBirthDetailsWriteTheirOwnDates, the concatenated text and the list of English words in EveryTranslatedLanguageLeavesNoEnglishHeading, the legend checks, the pdftoppm argument list in FirstPage, and the three paths declared together in PdfAndPrintOutAreLightUnlessDarkIsAsked. The same patterns show up in the report source and the UI tests, so the cause is probably the formatter settings rather than one careless edit.

The work is simply to run the formatter with the project's configuration over every affected file and keep whatever it produces. I don't want to hand-wrap these lines. Hand-wrapping would only match the rules by chance, and the next formatter run would move them again. The rules the output implies are fairly clear. Top-level functions with a body always get their body on separate lines. Short members defined inside a class, such as TearDown calling UseLanguage("C"), are left on one line. Over-long calls break after the opening parenthesis or after an operator, with continuation lines indented. In the Palette initialisers in the report source, each colour goes on its own line. I'll accept all of that as it comes out.

The risk is changing meaning while only moving whitespace. Things to watch: the Unicode escapes in the German coordinates line, the degree, prime and umlaut escapes, must stay byte-identical. The QStringList elements must keep their order, because EXPECT_EQ compares lists in order. Splitting the legend assertion around || must keep the whole disjunction inside EXPECT_FALSE. The streamed message after EXPECT_TRUE must still attach to that assertion when it moves onto its own line. The pdftoppm arguments must keep their order, since -f 1 -l 1 limits rendering to the first page. In the report source, the chained replace calls on the sign SVG must stay one expression under the Light-theme condition. The Palette brace lists must keep the same fourteen values in the same order, because their positions map onto the struct's members.

I also want to check that the formatter does not reorder includes in a way that matters. It should also not touch comment alignment beyond whitespace; the Body member's trailing comment only shifts columns. I'd rather find that out now than in a later review.

Everything else the formatter touches goes in together, so the tree is clean in one step. That covers the report source with its Palette, Q, Translated and ThemedSignPicture, and the UI translation and reading-form tests. Mixing formatting with real edits would make both harder to review, so this stays formatting only.

No new test is needed, because behaviour must not move. The existing suites have to pass unchanged: ReportLanguage, ReportTheme with its first-page render through pdftoppm when that tool is installed, the translation test and the reading-form test. After that, running the formatter again over these files should produce no further changes. That confirms the output is stable and the check will stay quiet.